The export's record helpers name schedule item fields only as raw strings such as "CHARTSID", so a misspelled or renamed field is caught only at run time. The export should name these fields through the schedule item record type, the way other routines now do, so the names are checked when the code compiles.

Today the shared record-access header gives the export routines fields as text, records found by key, and multi-field edits. Every caller passes a literal field name. The schedule item record now lives under data/records in the tw::data namespace and offers ScheduleItemFieldName for a member pointer. The query page and the task editor already use it in place of string literals, so the export should follow. I will include that header, alias the record as Item, and add a small ItemField template that forwards to ScheduleItemFieldName. Callers can then write ItemField(&Item::CHARTSID) and keep passing a const char* to the existing helpers such as the key lookups, which stay as they are.

I am not going to change the helpers themselves to take member pointers. That would affect every caller, including callers that work on other tables. Existing string call sites in the export routines still need a pass to switch them over. A test should check that ItemField returns exactly the names the table uses, for example "CHARTSID" and "CREWID".